Callbacks from the IPC event loop to objects on other threads are posted one Qt event per message. A busy device sends level messages every 70 ms, so receiving threads' event queues fill up. Callbacks gathered during one loop turn should reach each receiving thread as a single event, with their order and behaviour unchanged.

Right now `event_loop_slot` runs `m_core->event_loop()` and then emits `event_loop_stopped`. The core subclass supplies `state_lock` and `dispose_endpoint`, but nothing runs at a fixed point in each turn before the loop blocks. On the client side, `invokeCallback` queues a `deliverQueued` call for every message, while holding `m_postMutex` so the sanitizer sees an order. Every notice and response therefore costs its own event on the target thread.

My plan is for the client to hand callbacks to a per-thread delivery object that collects them. The core subclass flushes them all from a new `on_before_wait` hook, which `run_turn` calls once the timeout is known. I use this hook rather than `on_turn_end`, which runs after the dispatch, because flushing right before blocking should catch anything queued up to that point. That way nothing sits in a batch while the loop sleeps.

The delivery object also has to know whether it is running on the loop thread. So I set a flag around `event_loop()` and clear it afterwards. Calls from any other thread have no flush coming and should probably be posted at once. I still need to check whether callbacks queued in the final turn get flushed when the loop stops. A client being destroyed must tell its delivery object to forget it, so no pending call reaches a dead object. A test should check that many messages in one turn produce one event per receiving thread, that callback order is kept, that a deleted client receives nothing, and that callbacks raised from other threads still arrive.